The idle behaviour (her blink when she is left alone, and the line she says after it) is written straight against the main window. It reaches into the whole form for the state, pictures, timer, clock, voice and face routines and the conversation code. Because of that it cannot be built or tested without the entire window. I want this behaviour to stand on its own and depend only on the few things it actually uses, with the main window just passing the timer tick to it. What she does when idle must not change at all.

Today `Form1::Timer1_Timer` is a member of the window. It leaves early on a non-99 `menumode`, returns when `ineventwindow == 1` or `scene == 9`, and otherwise calls `blink` or `idleReaction` according to `idleticks`. Those two helpers sit in the anonymous namespace and take a `Form1&`. Through it they get `state()`, `face()`, `voice()`, `serihu()`, `camera()` and `para()`, the pictures `Picture1` and `Picture3`, `Timer1`, `ports().clock` for the `draw`, `com2`, and `pickuserline()`. That reference to the whole form is the problem: anything that wants to exercise the idle rules has to build the complete window.

I'll give the behaviour its own class with narrow references. It gets the game state, a reactions interface for face/voice/serihu/camera/para, the clock, the main-window fields (for `com2`), `Timer1`, `Picture1`, `Picture3`, and the conversation object for `pickuserline`. `blink` and `idleReaction` become members, so the anonymous namespace now closes right after `kRules` and the rule table stays file-local. I could keep free functions and pass them a bundle of dependencies. But `Timer1_Timer` needs the same bundle, and other rooms such as touch are moving to classes too, so a class keeps them consistent. Calling `conversation_.pickuserline()` directly, instead of going back through the window's forwarder, avoids a dependency on the window.

The logic has to move over unchanged. In `blink`, face 99 is set and drawn only when the face is neither 11 nor 13 and the scene is not 8. Faces 11 and 13 paste their own closed-eye picture, using rectangles (0,0,110,80) at (140,90) and (30,80,45,20) at (170,170). Then comes the camera, the `kBlinkMs` interval and `idleticks = 1`. In `idleReaction`, `power` rises by one and `eventflag` comes from `draw(clock_, 4)`. After that come the sleepy and teary branch (voice 15 only for face 13), the `com2 == 1 || menumode == 99` route to the user line, and the rule loop with its `PreloadAnnoyed` and `Downcast` extras. The ending is face, serihu, camera and para in that order, then an interval of `kPauseMs + kSlowExtraMs * slowlines` and `idleticks = 0`. The order of the reaction calls matters, because the face and voice read state that the rules have just written.

Elsewhere, the window's header now lives under a forms directory and declares the new member. `Timer1_Timer` becomes an inline forward, and the window constructs the member with itself as both the reactions and the fields, plus `ports.clock`, `Timer1`, the two pictures and `conversation_`. `conversation_` is initialised earlier in the member list, which probably matches the declaration order, but I need to check that so the reference isn't taken before construction. The window still wires `Timer1.tick` to its own `Timer1_Timer`, so the tick path stays the same. Every other file that included the old window header needs its include path checked.

One subtlety: `Timer1` and the pictures are now held by reference, so the window must outlive the idle object. It owns it as a member, so that holds. The window's `com2` must be the field that the fields interface exposes, or the user-line route would read something stale.

A test should build the idle object against fake reactions, a fake clock, and real or stub pictures and timer, with no window. It should check these things. Tick guards: nothing happens with `menumode != 99`, or while the event window is open or in scene 9. A blink from an ordinary face sets face 99, calls face then camera, sets the blink interval, and sets `idleticks` to 1. Scene 8 skips the face change. With a fixed draw, the reaction bumps `power`, picks the expected rule's line, face and voice, and resets `idleticks`. `com2 == 1` routes to `pickuserline`. The interval grows with `slowlines`.